When the export's save target names only a folder, such as a path ending in a slash or backslash, the export is not reported as having no file name. Users should see "Could Not Create Export File" with the cause "No file name was given." Otherwise the real mistake is hidden behind a less useful failure.

Today `save` first rewrites `SaveFileTo` through `SavePath()` and only then checks whether the resulting file name starts with a dot. That test is indirect. It probably catches the case where `SavePath()` turns an empty name into something like a bare extension. But a target that is just a folder, like `out + "/"`, may come out of `SavePath()` as a name that does not start with a dot. A leading dot could also be a legitimate name. So I want to judge what the user actually typed, before `SavePath()` touches it. I trim the value, turn backslashes into forward slashes so a Windows-style trailing separator is recognised, and fail if `QFileInfo(...).fileName()` is empty. I am dropping the old leading-dot check rather than keeping both, because the early check states the intent directly.

In the test, the failure-cause table in `FailuresAreToldWithTheirCause` gets a "no file name" case. It sets the target to the output folder plus a trailing slash, expects the `kNotCreated` headline, expects the cause text "No file name was given.", and expects exactly one error.